Today a generated puzzle can only be started by opening the Game > Generated puzzle box and typing a code into it. A code that comes from somewhere else, for example typed into the web page, has no way in. Such a code should be forged exactly as if it had been typed into the box, and a faulty code should be reported to the player. Separately, the game also needs to know the par of the puzzle in play: the length of its shortest solution, when the forge reports one.

At the moment `ask()` does everything inside the dialog's callback. It reads the code with `forge::readLevelCode`, forges a valid code, says a faulty one and then reopens the box, and for a blank code draws a random seed of the chosen grade. None of that can be reached without the box. I'll pull it out into a private `asked(answer, again)` where `again` is what runs after the fault message. The box passes `ask()` as `again`; the new public `forgeCode(typed)` passes a no-op, so there is no box to reopen. `forgeCode` uses the current `grade_`, which means a blank typed code still forges a fresh puzzle of that grade rather than failing.

For par, `forged` will keep the move count of `outcome.level().solution`, but only when `shortest` is set and the moves are non-empty. Otherwise par stays nullopt, so a solution that isn't the shortest is never passed off as par. The model's caller should pause the clock before forging. Tests should pin down three cases: a valid code forges that code, a faulty code is said without reopening the box, and par is absent unless the solution is the shortest.